When a mission ends while its script has the player's weapons or controls disabled, or has frozen the world, the next mission starts with them still off. Every mission load should start with weapons, controls and the world enabled, whatever the previous mission left behind.

At present TWorld::LoadMission resets some per-mission state before loading the script, such as clearing HasCarrier for each player. The script's switches are not reset. These are reached through ScriptBindings as PlayerWeaponDisabled, PlayerControlDisabled and AllObjectsDisable. If a mission is lost mid-cutscene or while it holds the player, those values carry over into the next load. The fix belongs next to the HasCarrier reset, before the new TScriptDataExchange loads the script. That way a script's own declarations can still set them again as it loads.

The bindings are pointers and may be null when nothing has bound them, so each one needs a null check before it is written. A test should set all three to true, load a trivial script, and expect all three to be false. It can extend the existing "every load starts afresh" case.